While a conversion or the speed test is running, clicking "Chapters…", "Pronunciations…" or "Pauses…" does nothing at all. The user gets no sign of why. Each of these buttons should instead tell the user to wait until the conversion (or the speed test) ends before making that change. The message must not hold the run up, so a run keeps going while the note is open.

Today each of the three handlers, PusChapters_Click, PusPronunciations_Click and PusPauses_Click, starts with a bare `if (busy_) return;`. The refusal is intended: a run reads the listener's choices as it starts a book, so they must not change mid-run. The problem is the silence. I'll put the check and the explanation in one shared member that returns true when busy and calls showMessage. It picks "the conversion" or "the speed test" from runInProgress() and adds the action phrase each caller passes in, such as "change the pauses". The alternative would be to disable the buttons while busy, but that still explains nothing. A helper keeps the three handlers uniform and gives us one place to document why.

Several of these notes can be open beside a run at once. The new declaration in the header and the cascade placement in showBoxBeside keep such boxes from hiding one another. I still need to confirm that showMessage goes through the non-modal box path during a run. The test should click all three buttons from within the chain's speak callback. It should then check that the three exact texts appear as boxes open beside the run, and that no dialog was opened.